Every image lookup in the skin image cache builds a fresh key string, and this costs an allocation each time. A dialog with many pictures asks the cache once per picture, so loading it pays for many short-lived strings. Lookups should stop allocating per call while still matching names regardless of case or slash direction.

Today KeyOf is static. It copies the name into a CString, lowercases it, turns '/' into '\', and then builds a new std::wstring from the "icm|" or "|" prefix plus that copy. That is at least two allocations per Find, made on every picture a dialog resolves. I plan to keep one std::wstring member, m_strKey, and rebuild the key in it on each call: assign the prefix, append the raw name, lowercase only the appended part with CStringTraits<wchar_t>::MakeLower, and use std::replace on that part for the slashes. After the first few calls the buffer's capacity covers most names, so the allocations stop. KeyOf then writes the member m_strKey, so it can't stay static, and Find loses its const.

This means the cache is no longer safe to call at the same time from several threads, even for Find. Callers probably use it only from the UI thread, but that still needs a look. Keep probably also uses KeyOf and may insert m_strKey into the map, which copies it, and that is fine. A test should check that "A/B.png" and "a\b.png" find the same picture, that icm and non-icm keys stay separate, and that a longer name followed by a shorter one leaves no stale characters behind.